When only the compressor's values change (quality or similar) on a receiving pane, the settings comparison asks for a full rebuild. That throws away the expander's current picture for nothing. A receiving pane should be left alone in that case. It should still rebuild when picture size or format changes.

Right now SettingsChange::between returns Rebuild whenever the picture differs or the pane is not sending. So a receiving pane rebuilds even when width, height, luminance-only and palette display all match. A receiving pane's picture does not depend on compressor values such as quality or the per-frame byte budget. The rebuild only discards what the expander has drawn. I want to split the condition. A different picture still means Rebuild for both sides. A same-picture change on a receiving pane means Nothing. A sending pane still collects every changed value for the running compressor.

I could push the values to the receiving side instead of returning Nothing, but no compressor runs there, so that would do no good. The existing test currently expects Rebuild for the not-sending case with only quality and change differing. It should now expect Nothing. After Width changes to 176, it should expect Rebuild with sending both true and false. That pins down that the picture check still comes before the sending check.